Writing a video capture currently encodes each frame and its soundtrack on the capture's own thread, which stalls the demo while frames are recorded. Encoding should run in the background so capturing keeps pace, and each frame should still carry exactly the sound stretch that follows it.

At present VideoCapture holds a VideoEncoder and calls it directly. addFrame hands the pixels to the encoder first, then mixUntil mixes the soundtrack in slices of a tenth of a second and passes each slice to encoder_.addSound. All of the encoding work runs on the capture's thread, inline with the frames being drawn. I want to swap the member for an EncodingThread, so each frame, together with its sound, goes to a worker thread. The mixing itself has to stay on the capture's thread. The recorder's playbacks keep changing as the demo goes on, so reading them from the worker would race with the recording.

To make that work, mixUntil should collect the slices into a new member vector, sound_, instead of streaming them out. It clears sound_ at the start and appends count * 2 floats per slice, since the samples are stereo. addFrame then calls mixUntil before handing over the frame and passes sound_ along with the pixels. The order of sound relative to frames stays the same. Putting the frame and its sound in one call, rather than keeping a separate addSound, gives the thread a single unit to queue. EncodingThread probably has to copy both the pixels and the sound, because sound_ is reused on the next frame. finish() still needs a look, to make sure the worker is drained and joined before the file is closed. A test should check that the audio encoded for each frame matches what the direct path produced before.